The pedigree statistics treat the fourth column only as generation numbers or birth years, but many herd books record a full birth date. Such a file cannot be analysed as dated, and ages at birth come out to the year at best, so generation intervals are coarse. Dates written as YYYY-MM-DD, YYYY/MM/DD or DD.MM.YYYY should be recognised, by default or with --time date, and ages should count days. A column mixing dates with other values should be refused clearly. Separately, when a sex column exists, the four sire/dam–son/daughter pathways should use each offspring's recorded sex.

Today the reader decides the time column from whether a field is missing or a number, and each value goes through read_generation, so a value like 2000-07-02 is not taken as a time at all. The analysis then has two scales, generation and year, and by_birth_year checks the year scale only. The Pedigree struct keeps one integer generation per animal. An age at birth is therefore a difference of whole years, and sex is not stored, so the pathways can only guess an animal's sex from whether it appears as a sire or a dam. An animal with no offspring then counts in no pathway.

For dates I keep generation as the year, which is the cohort, and add a parallel birth_time vector in fractional years that is filled only when the column holds dates. That way cohort tables, reference ranges and everything else keyed on generation still work, and only the interval code reads the finer value. The other option would be a new integer unit such as days since an epoch. That would upset every place that treats generation as a group label, so I am not doing it. The column's first present value decides whether the column holds dates. Every later value has to match, so a year that follows a date is refused with a line number and a message that names the three forms. Rows that come before the first date get NaN when the vector is padded, and rows that have a missing value get NaN. settle_first_line also has to move birth_time with the other columns.

On the options side, --time date joins generation and year in the value check, the missing-value text and the usage. time_settings refuses --time date when the pedigree has no birth times. The summary path should switch from an equality test on TimeScale::year to a by_cohorts test, so that dated herds are reported by birth year as well.

For sex, a Sex enum with an unrecorded value goes into the Pedigree next to the sex column, and the pathways take the offspring's own recorded sex. Where the sex is unrecorded, or there is no column, the pathways fall back to the animal's use as a parent, as now. The generation interval code will need that fallback, and I should look at it there.

The tests in this file have to pin the arithmetic down exactly. In the dated herd, 2000 and 2004 are leap years, so 2 July is exactly mid-year. With S at 2000.5, D at 2001.0, A at 2004.0 and B at 2004.5, the overall mean is 3.5, the sire mean is 3.75 and the dam mean is 3.25. The test runs the same herd in each of the three separators and with one-digit month and day. It also checks that the scale is detected as date and marked assumed, that B's generation is 2004, that there are three cohorts, and that the last cohort's interval is 3.5. For sex, a small herd in which C is a daughter and E is a son, neither with offspring, gives means of 6.5, 7.5, 5 and 5 with two pairs per pathway. With their sexes unrecorded, the means become 6, 6, 4 and 4 with one pair each, while the overall count stays at 8 pairs in both cases.

The refusals need their own test, comparing the exact message texts: a year after a first-row date fails in the reader, and --time date on a column of years fails in time_settings with the file name in the message. The includes also change: birth_dates.h is now reached as pedigree/birth_dates.h, and the test brings in generation_interval.h, options.h and common/failure.h for the direct calls and the Failure type.